The range given with the estimates of nodes, solutions and time is the same width on both sides of the value. Knuth-style estimates are skewed, though. They come out low more often than high, so the true count too often lies above the reported top. The range should reflect that skew so its high end can be trusted.

Right now `Estimator::Run` sums each stratum's variance of the mean. The `range` lambda then takes `kRangeErrors` (two) standard errors on each side of the value, and the low end is clamped at the exactly counted part. The trouble is in the estimator itself. The mean of a Knuth estimate rests on rare probes that reach large subtrees. A finite sample misses those probes more often than it overweights them, so the value falls short more often than it overshoots. A symmetric range therefore undercovers on the high side.

I'll replace the single constant with two: two standard errors below and four above. I'll keep the `floor` clamp on the low end. Another option is to skew the interval by transforming into log space. But the plain count of errors matches the "plain range" the header promises, and it stays easy to explain. The header comment should say "two below, four above." A test should check that, for a known variance, high minus value is exactly twice value minus low when the floor does not bind, and that low never drops below the exact part.